The test support for the OpenGL-backed suites is spread across several small headers and a separate source file. Each test then re-implements readback: for example, it declares a GLint and calls glGetIntegerv by hand, or includes a separate state header. Tests that need a live context and tests that inspect GL state should get both from the one fixture header. The headers they include should shrink, and state queries should read as one short expression.

Right now the fixture header only declares SetUpTestSuite, TearDownTestSuite, SetUp, resizeSurface and readFrame, plus a static context_ pointer. The definitions live in a separate translation unit. Reading GL state back comes from another support header, and several test files include it alongside the fixture. The loader test, for instance, declares a GLint and calls glGetIntegerv(GL_MAX_TEXTURE_SIZE, &limit) inline.

I'll define everything in the header. The bodies are a few lines each: create the OffscreenContext with ASSERT_TRUE on the error string, delete it on suite teardown, makeCurrent in SetUp, resize, and read RGB into a Frame. Making context_ an inline static member lets it be defined here, with no out-of-line definition needed. The state helpers go next to it. Floats<Size> defaults to 16 because matrices are the common case, Integers<Size> defaults to 1, and Integer returns the first element so a call reads as one expression. Using std::array with a size template argument keeps the count explicit, so a viewport query asks for 4 and never writes past the end. The arrays are left uninitialised, since glGet fills them. A wrong size for an enum is on the caller.

The old source file that defined these members has to go, or it will no longer compile, since it redefines what the header now defines. Callers drop the old state header and switch to these helpers. The loader test becomes Integer(GL_MAX_TEXTURE_SIZE). I still need to check every other include of the old header. The existing suites exercise the helpers directly: if a query came back wrong, their expectations would fail.